The short report forms do not print the flexure tables, and they give no hint of what the long form flags there when asterisks are on. They should note how many flexure rows the long form marks, out of how many it judges, and name the worst station. That way a reader of the summary does not miss a failing section.

Today the header offers per-row predicates for one sign of the flexure table. FlexureRowJudged says whether the long form judges a station at all, which means a hogging demand for negative moment and, where strain compatibility is used, a converged solution. FlexureRowMarked says whether that row is flagged. A caller wanting a table-wide verdict would have to repeat that loop, and each report form would likely do it differently. So I'm declaring one summary, JudgeFlexureTable. It walks kFlexureTableStations and returns the rows judged, the rows marked, and the marked station with the smallest Mr/Mu.

A marked row with no demand has no meaningful ratio. I treat its ratio as infinite, so it becomes "worst" only when no marked row has a ratio. worst stays -1 when nothing is marked, and callers must check that before indexing. The implementation file needs <limits>. Tests should pin down three things: the counts with a negative table whose stations are all sagging, the choice of the smallest ratio among several marked rows, and the demand-free marked row losing to any row that has a ratio.